The expression benchmark measures only one way of evaluating compiled code: a call that checks the code list against its value table every single time. Graphs and other repeated evaluations are moving to a path where the code is checked once and then run many times, so today's number no longer reflects what drawing a graph costs. I want the benchmark to report both paths side by side, on the same fifty-code expression and the same table, so that the gain from checking once and the price of checking on every call (as a Cálculo's recompute does) are both visible.

Right now BM_EvaluateCompiledExpressionMillionTimes compiles kFiftyCodes with five operands, builds a table of size 1 + 5 + countConstants, sets slots 1 to 5 by hand, calls fillConstants, reports a "codes" counter from code->size(), and then runs a million evaluations per iteration, nudging table[1] and summing results into DoNotOptimize. The evaluation inside that loop goes through evaluateCode, which validates the code against the table on each call. That was the only path until graphs started holding a prepared function and calling evaluatePrepared, so the benchmark now measures the slower, per-call-checked path under a name that suggests the general case.

I'll split it into two benchmarks that must see identical inputs. The table setup is the part both need, so I'll move it into a small helper, fiftyCodeTable, and fix the operand count at 5 there rather than carrying a local v around in each benchmark. The existing name stays on the path graphs use: prepare the code once against table.size() outside the timing loop, then call runPrepared inside it. The old evaluateCode loop keeps its body but gets a new name, BM_EvaluateCodeWithCheckMillionTimes, and its own BENCHMARK registration, with the same millisecond unit so the two read directly against each other.

Two details need care. runPrepared returns an optional, and I dereference it in the sum; with this expression and these finite inputs a value is always expected, and the test suite pins that preparing and running gives exactly what evaluateCode gives, so a silent empty result would be caught there rather than here. The "codes" counter should count codes, not the terminating 0 that code lists end with, so I'll report code->size() - 1; only the prepared benchmark needs to carry it, since both run the same code.

Preparation must stay outside the for (auto _ : state) loop, otherwise the prepared benchmark quietly pays a check per iteration and the comparison means little. The per-iteration perturbation of table[1] stays in both so neither loop can be folded to a constant. Correctness of the prepared path, including refusing a table shorter than it was prepared for, belongs in the unit tests rather than the benchmark.